The drawn tunnels and chambers carry far more faces than they need. The rock should be swept more coarsely but still read as curved. Throats should no longer be special-cased with single-face jambs, so that their jambs match the doorway panels and every other tunnel.

Today the doorway profile promises no segment longer than 12 units. Throats set `plainJambs`, which makes `ringPoints` drop every jamb point between the floor and the wall top. `addPortalPanel` likewise skips those heights in the panel outline so the two meet. That flag exists only because of the sphere test's extra push at the convex corner where a throat meets its panel. I want fewer jamb rows and arch segments, a wider ring step, and fewer bend, slope and dome steps. The profile comment then has to say what the rock now honestly is: jambs in rows of 16 and arch segments of at most 13.

I drop `plainJambs` outright rather than keep it as a hull-only option. Throats then sweep the same profile as their panels, and the outline skip in `addPortalPanel` goes with it. The whole-edge notch case stays. The rock tests need their face floor and steep-bend share loosened to the coarser mesh. They must still confirm that the curved rock stays smooth and hard edges stay hard.